The partset-removal tests answer the confirmation alert but then carry on as if the browser tree still had focus. A real window manager hands activation back to the editor's window a little after the alert closes. The tests should model that, so they check behaviour under realistic focus conditions rather than an unfocused tree.

Today the helper that answers a question alert calls answer on the alert with the chosen button, pumps the message loop for 30, and returns the alert's text. The SeveralSelectedPartsetsAreRemovedTogetherAndTheRootIsSkipped test instead answers "Yes" directly and goes straight to checking getDeletedFactoryPartsets and whether the file still exists. Neither path gives focus back to browser.getTree(). The code that reacts to the answer probably now depends on the tree being focused, or will soon. So these tests are likely checking a state that never happens in real use: the alert has gone and no window is active.

I mimic the window manager by calling focus on browser.getTree() right after answering. In the helper this goes before the pump, so any deferred work runs with focus restored. In the direct test it sits right after answer. I assert that the focus call succeeds, because a failed focus would make the later checks meaningless. Other tests that answer alerts by hand probably need the same call, and that still needs a look.